The main window's file browser panel is always hidden today, and its settings are neither applied nor saved. It should appear according to the saved [View] FileNavigator setting, write its settings on exit, and stop its preview when the window closes. From the browser, users should also be able to set a picture file (BMP, GIF, JPEG, PNG) as the desktop wallpaper.

The registry header declares the interfaces that modules register. IFileBrowser has only SetBrowserVisible, and IWallpaperService can only render a fractal document as wallpaper. The browser module needs more than that. It must be told which TMVMainForm it lives in, because it places itself in BrowserPanel() and BrowserSplitter(). The form has to call AttachMainWindow before LoadSettings, so that ApplyWindowSettings can show the panel from s.FileNavigator. The destructor passes nullptr so the module keeps no dangling pointer. FormClose needs a MainWindowClosing hook, called ahead of the preview teardown. The wallpaper service also needs a path for turning a picture file into wallpaper.

I give each new virtual a default body instead of making it pure. That way any other implementers, and builds without the browser, keep compiling. SetWallpaperFromPicture returns bool so a service that cannot do it reports false and changes nothing. TWallpaperService overrides it and returns true, and unreadable or unwritable pictures show an error box in TMainServices::SetWallpaperFromPicture. A forward declaration of TMVMainForm avoids an include. Tests should pin down three things: the default SetWallpaperFromPicture returns false, the attach/detach order around the main form's lifetime, and the panel's visibility following FileNavigator.